The OpenGL renderer does not report the real largest texture side of its context. Texture loading needs that limit so it can refuse images too big for the GPU and fall back to the default texture instead of uploading them. The renderer should report the context's actual GL_MAX_TEXTURE_SIZE.

Texture files get checked against a renderer's largest texture side, and a stub renderer with a limit of 2 shows the fallback working. The OpenGL renderer, though, still gives the base class's answer and never asks the driver. I will override getMaxTextureSize to read GL_MAX_TEXTURE_SIZE and cache it in a new member, maxTextureSize, starting at 0. This follows the pattern maxModelviewDepth already uses.

The edge case is asking before any context is current. The query then leaves the value at 0 or less, so I must not cache it. In that case I return Renderer::getMaxTextureSize() and ask again on a later call. Querying only once the value is needed, rather than in the constructor, avoids locking in a wrong value. The test should run with a live context. It should query GL itself, assert the result is above 0 so a missing context cannot pass as a match, and expect the renderer's answer to equal it.